Every repair-page test file repeats the same scaffolding: reading an example page from the examples folder, a helper that swaps markup in the page, a fixture SetUp that installs the check catalogue, loads settings and sets the conformance level, a private user store, and the same steps for running the sheet, checking the help topic, reading the prompt and undoing. The copies have begun to differ and bury what each test is about. I want that shared machinery in one place so the presentation-page tests, and their siblings, read as the behaviour they check, with every expectation unchanged.

In this file the presentation-page tests carry their own copies of everything. OffersPage reads offers.html once into a static string. Offers walks a list of old/new pairs, finds each one starting after the previous replacement, and stops with a failed expectation if a piece is missing. PresentationPageTest derives from RepairRunTest and, in SetUp, installs the catalogue, loads settings, sets conformance level 2 and holds a CTestUserStore. Each test then repeats Load, StartSheet and AddPages, registers a WhenShown handler for the sheet template, calls DoModal, and sometimes checks that the result is kIdFinish, that the help topics equal one page, or that exactly one prompt message with a given string appeared. Undo is always the same pair: click kSkipUndo, press Escape, run DoModal, compare with the original page.

The heading, deprecated-HTML and event-page tests carry nearly identical copies, and they are drifting. The keeper page's helper replaces the first match of each piece anywhere in the page, while the offers and museum helpers replace in page order. Those are different rules that matter to the tests, so I keep both instead of merging them: a ReplacedInPageOrder and a ReplacedFirst, both taking a Replacements list, with ExamplePage(name) supplying the file. The per-file wrappers stay, just as thin one-liners, so the test bodies keep reading "Offers(...)" and "Museum(...)". OffersPage now returns by value; that copies per call, but the page is small and the tests compare whole texts anyway.

For the fixture, the level is the only thing that varies between these files, so a RepairRunAtLevelTest<2> template makes the presentation fixture a plain alias and the heading and deprecated fixtures subclasses that only keep their own helpers. The event-page fixture needs level 3 and an empty object registry, so a template argument does not cover it; there I call a CheckAtLevel and a registry-loading helper from its own SetUp instead of forcing it into the template.

The sheet steps get named helpers. OpenSheet loads a page, starts the sheet and returns what AddPages added. RunSheetToFinish registers the handler, runs the sheet and expects kIdFinish, which preserves the checked DoModal calls. ShowSheet does the same without asserting the result, matching the later unchecked runs. ExpectHelpShown checks the recorded help topics, ToldLast checks the count and text of the prompt that was told, and ExpectWrittenThenUndone checks the written text and then runs the undo sequence and checks the original comes back. In the blink test the written text is already compared before undo, so there UndoOnSheet alone fits better. The kIdFinish, kSkipUndo and kOption constants leave this file, so the shared header probably has to bring kIdFinish, kIdNext and the sheet button ids into the namespace for the other files too; that needs a look once everything compiles.

The edge I care about is ordering inside a handler: ToldLast is asserted mid-handler right after a refused Finish, so it must read the prompt state at that moment, not after DoModal returns. Likewise IsRepaired checks after undo must still run after the undo's DoModal, which ExpectWrittenThenUndone guarantees by finishing before it returns.

The tests themselves are the check: every expected document text, help topic, prompt string and repaired flag stays as it is, so if all of these files still pass after the move, the helpers reproduce the old steps. I would also make sure a missing replacement piece still fails loudly with the piece named, since both helpers used to report it.